The reconcile test checks that the report names what was deleted or edited in the company file and that nothing was changed. It never looks at the HTML report as an accountant would actually see it in a browser. We want the rendered page verified in a real browser when one is available, and a screenshot of it for the README when requested.

The test NamesWhatWasDeletedOrEditedInTheCompanyFileAndChangesNothing runs the reconcile. It then confirms that the company file bytes, the staging history and the remembered state are unchanged. The report it writes, whose HTML page is differs.reportStem plus ".html", is never opened. A page that renders wrong, or one that relies on script, would still pass. I'll reuse the Chromium helpers from the "Chromium.h" header: FindChromium, DumpDom and Screenshot. Their exact behaviour still needs a check against that header.

Not every machine has Chromium, so the test returns early when FindChromium gives an empty path rather than failing. When a browser is found, DumpDom must produce a non-empty DOM, and its failure text is reported if it doesn't. The DOM should contain "deleted in Reckon" and "edited in Reckon". It should contain no "<script", because the report is meant to be plain static HTML. For the README image, I'll take a 1000 by 1000 screenshot into the directory named by TARVOLAQB_SCREENSHOTS, saved as reconcile-report.png, only when that variable is set. scripts/screenshots.sh probably sets it, and the comment will say so.